Audio conversion reports progress through an interface of its own that passes the caption again with every percentage. The rest of the application reports progress in a different way. Conversion should report through the application's common progress interface instead: it sets the caption once, declares a 0–100 range, and then moves the position. Sharing one interface means every progress display works the same way and the audio code stops carrying its own duplicate.

Today PercentReporter holds a ConversionProgress and a view of the caption. It calls Report(caption, 0) when constructed, and after that calls Report(caption, percent) each time the whole percent rises above the last one it reported. Every call repeats the caption, which only fits an interface built for conversion alone. I'm switching to the common Progress interface, which has SetCaption, SetRange and SetPosition. The reporter sets the caption once, sets the range to 0 and 100, and sets the position to 0. At() then calls only SetPosition, and the caption member is no longer needed. The clamping and the "each whole percent once" rule stay as they are, so 0 is still the first position and 100 the last. AudioConversion's parameter changes type, and so do the header, the AudioConverter seam and FfmpegAudioConverter.

Anything that holds a ConversionProgress must change with it: MixServices, ProductionServices, ChannelProductionMixer, and the no-op used in tests. The recording test double should now record captions, ranges and positions separately. The test should require exactly one caption, "Converting File ...", and exactly one range, (0, 100). It should also require positions that are sorted, start at 0 and end at 100.